The yaml_floor benchmark only measures libyaml parsing a file that has already been read whole into memory. The decoder now reads the document in 64 KiB pieces while it parses, so that floor no longer matches how the real program spends its time and memory. I want yaml_floor to be able to measure both ways: the current whole-file mode stays the default, and a `--stream` option parses the file as it is read in pieces, the same way marlix reads it. Output should stay the same: nothing on success, a message and a non-zero exit on failure.

At present yaml_floor takes exactly one argument, reads the file whole with marlix::readFile, sets the bytes as libyaml's input string, and pulls events until the stream-end event, deleting each one straight away. The parser is initialized only after the read succeeds. On a parse error it prints parser.problem, or "error" if that is null, and returns 1. Otherwise it prints nothing and returns 0.

The main tool no longer reads the document first. It calls decodeFile with the path, the dictionary key and the arena, and its comment says the document is read in pieces as it is parsed. readFile also returns a plain std::string now, not a LargeString. A floor that pays for one big buffer, but never for the many small reads and copies, is the wrong baseline to compare against. So the benchmark needs a mode that feeds libyaml through a read handler backed by FileReader, with 64 KiB reads. I will keep the whole-file mode, because the difference between the two modes is worth seeing. I considered giving libyaml the FILE*-based input instead, but that measures stdio buffering, not the path marlix actually takes. Reading through marlix::FileReader::read keeps the comparison honest.

The handler keeps its own 64 KiB buffer and hands libyaml at most `size` bytes per call, since libyaml asks only for what fits in its raw buffer. It refills from the reader only when the buffer is used up. If a read fails, the handler returns 0, which libyaml treats as a reader error. A read that returns zero bytes sets `*got` to 0, which libyaml takes as end of input. I make the handler's state static because a 64 KiB array on main's stack is more than I want there. Since the tool parses a single file, one instance is enough.

To avoid writing the event loop twice, I move it into a helper that both modes call. It returns 1 on a parse error, with the same message as today, and 0 at stream end. Because the helper can now fail, main keeps its result and returns it after yaml_parser_delete, so the parser is freed on both paths. The parser is initialized before either mode opens or reads the file, so an open or read failure now returns 1 without deleting the parser. That is harmless at process exit, but worth knowing.

For arguments: two arguments means the whole-file mode. Three arguments, with `--stream` first, means streaming. Anything else prints the usage line, now "usage: yaml_floor [--stream] FILE", and exits with 2. The path is always the last argument. The header comment should describe both modes.

A test should check several things. Both modes succeed silently on the same valid file, including an empty file and one larger than 64 KiB. The same malformed file fails in both modes with exit status 1. A piece boundary that falls inside a token or a multi-byte UTF-8 sequence still parses. An unknown option given before the file gives the usage message and exit status 2, while `--stream` given on its own is taken as the file path.